Cue sheets written in a legacy code page, such as the Windows ones for Cyrillic, Greek or CJK, read with garbled titles and performers. The sheet's encoding should be detected. Callers should be able to force an encoding and see which encoding was used, along with the other plausible ones, so a user can fix a bad guess.

Today readCueSheet hands linesInFileAtPath(cuePath) straight to cueReadingFromLines, so the reading never records how the bytes became text. A sheet in a legacy code page probably comes out wrong, and there is no way to ask for a different reading. I'll read the raw bytes with readCueFileBytes first. If that fails, I keep the old empty reading by passing no lines, and encoding stays empty, as the header comment says. Otherwise I decode: with decodeCueTextAs when the caller passes a TextEncoding, else with decodeCueText. I then split the result with linesInText and copy the chosen encoding and the candidate list onto the CueReading.

The optional pointer defaults to nullptr, so existing callers keep auto-detection without changes. Adding a separate function would duplicate the read-and-fail path. CueReading needs the encoding and encodingCandidates fields. The tests should check that every sheet in the corpus, encoded in each of its listed legacy charsets, decodes to its expected titles and performers. They should also check that a forced encoding is respected, that every catalogued encoding has a working converter, and that damaged or long sheets are handled.